Unit conversion re-derives per-unit facts on every call. Temperature conversion linearly searches the eight scales by unit equality, angle conversion compares addresses, and the generic road always multiplies or divides by the coefficient. Converting a value into a whole category's units is therefore slower than it needs to be. Conversions should get cheaper, give the same results, and allocate nothing after the first use.

Today the generic road in TalMeasurement multiplies by from.coefficient() and divides by to.coefficient() even when the coefficient is one or has an exact reciprocal. TalUnitTemperature::convert calls scaleIndex, which runs std::find over units() using unit equality, for both units on every call where the symbols differ. I want each TalUnit to carry these facts, computed once, in its shared Fields. That means a detail::ConversionData member, reached through a conversionData() accessor. I store it in the record rather than in a side cache keyed by unit because the unit already shares one immutable Fields, so a lookup costs nothing.

The scale must still be found by symbol and only within the temperature category, as equality would find it. A length unit with symbol "K" must get -1. Caller-built "°F" must map to Fahrenheit. Unknown temperature symbols still need the fallback where matching symbols convert and anything else gives no value. Tests should pin the scale indices against kTemperatureScaleSymbols. They should also check that converting to a whole category allocates nothing after first use.